The Windows platform sources have drifted from the project's formatting style. Some long calls are wrapped at a narrower width than the rest, and some include blocks are ordered inconsistently. There is also a header that only works after windows.h, and nothing says why its order must stay that way. The sources should be made uniform, ideally so an automatic formatter can run over them without fighting the code. Behaviour must not change.

In this file, FindProgram's SearchPathW call and ShellOpen's ShellExecuteW call are wrapped by hand. The break points do not match what the formatter produces at the project's line width; the other files' reflows suggest that width is around 100 columns. Sibling files show the same drift: the System source has its own header sitting among the other project headers instead of first, and short functions like NameTaken are spread over several lines. I simply reflow each statement the way the formatter lays it out. I change no argument, condition or return value. SearchPathW still gets the buffer size cast to DWORD, and ShellOpen still passes nullptr when parameters is empty and still tests result > 32.

The one real hazard is include order. shellapi.h, like shlobj.h in Folders, depends on windows.h being included first. A formatter that sorts includes inside a block could move it above windows.h and break the build. I add a comment line between the two so they form separate blocks, and the comment explains the dependency. Nothing here needs a new test. A clean build on Windows, plus a formatter check that reports no further changes, is enough.